Converting an MZF file to a WAV works only through a step-by-step encoder that the run object owns and that reads the timing boxes live while it writes. Each pass should instead be produced from fixed timing, gaps, lengths and levels, so the output can be tested without a user.

Right now TConversionRun builds FEncoder bound to FImage, and SetInvertLevels pushes Hi/Lo levels into it. WriteOutput attaches the wave and a TUserTimingSource wrapping the user. It calls BeginFullRun with the loader gap and loader length, then calls BodySize-based BeginBodyRun, and RunEncoder loops Step until Running is false. So the encoder holds state between passes, and its timing is tied to the live UI. I want the run object to keep only the sample levels. Each pass then becomes a single renderer call that takes the wave, the image, a timing snapshot and the gaps and length.

The snapshot has to be taken at the start of each pass, not once for the run. Between the two passes, the saved user timing is written back into the boxes. Inversion must still swap the levels as before. The loader pass gets both gaps. I'm giving the body pass a leading gap of 0, which I still need to check against the old BeginBodyRun. The header loses RunEncoder and the encoder include and takes the levels type. Tests should pin byte-identical WAVs for normal and inverted levels, and check that the body pass uses the restored user timing.